When a clip is picked in the player, it is only added to the play list. The user then has to start it by hand. The player page's own controls are also not checked against real playback: play/pause, the seek bar, volume and full screen. Space pressed while the play list has focus does nothing to the clip. Full screen also needs to hide the play list and window chrome, then give them back. A chosen clip should start at once. Buttons and keys should drive it, so the player behaves like a normal media player.

Today `addFilesFromDialog` calls `addFiles` and stops there. The new rows sit in the play list and nothing plays until the user picks one. `eventFilter` on the play list already deals with a delete key that calls `removeSelectedRows`, but Space is not handled there. `resizeEvent` shows the play list dock only when the window is not maximized. A full-screen window would therefore bring the dock straight back. There is also no window-level full-screen handling that hides the menu bar and the ad banner.

For the dialog path, I remember the play list row count before `addFiles`. If any files came back, I select that first new row with `ClearAndSelect`, call `playFromRow` on it, and move focus to `player_webView`. Moving focus means the next key press goes to the page and not to the play list.

For Space in the play list, I could just move focus to the web view and forward the key. I would rather ask the page to toggle itself. That way there is one place that decides pause versus play. The page script may not be loaded yet, so the call is guarded by `typeof playerToggle === 'function'`. The filter returns true so the list does not also treat Space as its own selection key.

Full screen gets a `setPlayerFullScreen(bool)` on `MainWindow`. It does nothing when the window is already in the state asked for. Going in, it records whether the ad banner was visible and whether the window was maximized, then hides the menu bar, dock and banner before `showFullScreen`. Coming out, it restores the menu bar and banner and goes back to maximized or normal as recorded. It shows the dock again only when the window is not maximized, which matches the existing rule. `resizeEvent` must also stay quiet during full screen, so its condition becomes not maximized and not full screen. Otherwise the resize that full screen causes would reveal the dock again. Focus goes back to the web view either way so that Escape and the arrow keys keep reaching the page. How the page's button and Escape reach this method, and what the page does for seek and volume keys, still needs a look in the page script and its bridge.

The test needs a clip long enough to pause and seek inside. So `initTestCase` builds a twelve-second one: 120 buffers at 10 frames per second, with a space in its file name. The test hands the clip over through `openFile` as a second start would. It then checks that time passes 0.5 s without the page being paused, that the duration is over 11 s, and that the time text ends in " / 0:12". Clicking the play/pause element must pause, and the time must stay equal over 600 ms, then resume. Space pauses and plays on the page. A click at four fifths of the seek bar must land within 1.5 s of that point. Left and Right must move five seconds either way. Down must bring the volume to 0.9, and a click at the left edge of the volume bar must drop it below 0.1. The full-screen button must make the window full screen and hide the play list. Escape must undo both. Finally Space in the play list must resume playback.

Page positions come from `getBoundingClientRect` through a small helper, so the clicks follow the real layout and do not rely on fixed coordinates. Two screenshots, one paused and one playing, go to the output folder as a visual record.